The X25519 and scrypt stanza kinds each seal and open the file key with the same few lines: a zero nonce, a buffer of the file key size plus the tag size, then Seal or Open. The copies could drift apart. I want one shared place for this, so every kind seals and checks the wrapped key the same way.

Right now X25519Recipient::Wrap and ScryptRecipient::Wrap each build a body of kFileKeySize + kTagSize bytes, make a zero nonce of kAeadNonceSize, and call Seal. Both Unwrap methods first check that the body size equals that same sum. Then they allocate the file key, call Open with a zero nonce, and return nullopt on failure. The logic is identical, but it lives in two places. A future stanza kind would probably copy it a third time.

I'll put SealFileKey and OpenFileKey next to the stanza types, with a kWrappedKeySize of 32. A static_assert ties that constant to kFileKeySize + kTagSize so it cannot drift. OpenFileKey also checks the body size itself, which makes it safe to call without the caller's check. The callers still raise Damaged on a bad size before deriving the wrap key. This matters most for scrypt, where the derivation is expensive. A test should check a round trip through both kinds, that a wrong wrap key yields nullopt, and that a body of the wrong length yields nullopt as well.